Today there is no way to choose the interface script (Latin or Cyrillic) when starting the program from the command line. I want a `--script` option, given as `--script cyrillic` or `--script=latin`, that sets it for that start. It must still open the main window, unlike the module options that run without one. That lets a desk or a shortcut start in the right script.

The start-up code already scans the raw arguments in WantsNoWindow. Module options such as --export-csv or --register-pdf=… mean no window, and anything after "--" is ignored. A new --script option has to fit in there without being taken for a module's option. So "--user ana --script cyrillic" must still want a window, and I add that row to the noWindow data. I also need a small helper that takes the full argument list, program name first, and returns the script value as an optional string. The optional keeps "not given" apart from a given value. That way the caller falls back to the user's stored setting only when the option is absent.

The parsing rules follow the existing scan. It accepts both the separate and the "=" form. When the option is repeated, the last one wins. Everything after "--" is plain data, so "-- --script cyrillic" gives nothing. The helper passes the value through untouched, even something like "ćirilica". Mapping it to a TScript, and deciding what an unknown value means, probably belongs to the caller, and I still need to check that part. The tests should pin down each of these cases, plus the no-window behaviour.